The loading benchmark generates its own synthetic municipality data with a private helper that shells out to the synth tool and caches folders by vertex count. Other benchmarks need the same data, and copying that code would let the copies drift apart. The benchmarks should share one way to get a synthetic data folder for a given size, generated once per run.

Right now the anonymous namespace holds `dataFor(vertices)`. It keeps a static map from vertex count to folder path. On a miss it clears a temp directory named by the vertex count, runs `ORVELLE_SYNTH` through `std::system` with 2 x 2 sheets, seed 7 and the target vertex count, throws if the command fails, and caches the path. `load` calls it before the timing loop. Nothing here is specific to loading, so I am moving it into a shared benchmark header that exposes `SynthFolder(long)`. The same header also declares `LoadSynth`, for benchmarks that want the map already read. I am not adding a helper base class or fixture, because a free function keeps the call sites simple.

This file then loses `<cstdlib>`, `<filesystem>`, `<map>`, `<stdexcept>` and the `fs` alias, and includes the new header. The implementation file that defines `SynthFolder` has to keep the same behaviour: the per-run cache, the fixed seed and sheet layout, and the error when synth fails. It also needs the `ORVELLE_SYNTH` define, so the build setup probably needs a look to make sure that define and the new source reach every benchmark target. A quick check should confirm that the loading benchmark still reports the same byte and feature counts.